The model tests have grown uneven. One separate test function checks that a later save with changes only to records out of use gives no differences, though it is just another single-change case. The single-change test can only express exactly one expected difference line, so it cannot hold an empty case. The name-or-number search test builds its record list with three hand-written loops, and the class-name test sets up its stale class field by field. The tests should be folded and tightened so each behaviour is a table row or a plain list, with the coverage unchanged.

Today `singleChange` compares `describe(compareConfigurations(before, after))` against `QStringList{expected}`. That means each row must produce exactly one difference line. The reverse comparison splits `expected` on '|' and always swaps items 3 and 4. `notCompared` is its own slot. It modifies `ship()` only where nothing should be compared: `SysConfig.LastUpdate`, an extension on an empty board slot (index 20, made active), tie line 0 on a Subscriber slot, a disabled group, an unused class, and a spare extension record. It then expects an empty list. It follows the same before/change/compare pattern as `singleChange`, just with zero expected lines.

To move it into the table, I compare joined strings instead of lists. I join the described lines with '\n' and compare that to `expected`. An empty expectation then matches an empty result. The reverse direction needs care. Splitting an empty string on '|' gives a single empty element, and `swapItemsAt(3, 4)` on that would go out of range. So I swap only when the split yields exactly five fields. For the empty row, the join gives back an empty string, which is what the swapped comparison should see. The existing one-line rows behave as before: five fields, values swapped, one line. The new row's lambda carries the same edits as the old slot, comment about slot 4 included. I also drop the `notCompared` declaration from the private slots.

I could have made `expected` a `QStringList` column instead. That would ripple through every row helper call and the swap logic. The joined-string comparison keeps the `row(...)` call sites untouched. It also gives readable failure output.

In `findByNumberOrName` the three loops walk extensions 0 to 7, tie lines 4 to 7, then group 0. I replace them with one loop over a fixed key list: E000 through E007, T004 through T007, G000. The order matches the old loops, so the `found` columns in the data function stay valid. I need to confirm two things. First, that a `keys` helper splitting on spaces exists or gets added. Second, that `extensionKey`, `tieLineKey` and `groupKey` really produce these zero-padded strings. The "E000"/"T004" strings in `namesIgnoredOnRequest` suggest they do. The trailing checks on empty text and on `systemKey()` stay as they are.

In `classNames` the stale class at index 7 is set up with three assignments. I want a single aggregate assignment: `{false, QString(), editedStatus, "Disabled", true}`. This is not a pure restyle. It also clears the first field and the name, which before kept whatever `boardedShip()` had there. I have to check `ClassRecord`'s member order, which is probably active flag, name, status, icon, fixed. I also have to check that the test still means what it says: slot 7 is the leftover inactive record that `createClass` may reuse. An empty name and inactive flag fit that intent better than inherited values. Still, I'll make sure no `classNames_data` row relied on slot 7's old name or active state.

For testing, the whole suite should pass with the same rows as before plus the empty one. The new row must yield no lines in both directions. That pins down that out-of-use records, the update timestamp, and inactive slots never reach the comparison. All existing single-change rows must still show their swapped values in reverse. The search results must stay identical in content and order.